When the launcher is double-clicked, two copies of the program start at almost the same moment, and sometimes both of them end up running as the first instance. The wanted behaviour is that exactly one of them becomes the running instance and the other hands its command over and exits, the same as a normal second start does. This matters because two full instances compete for the same service address and settings. A start must also never hang for good because another start stopped partway.

Today CheckSingleInstance first calls RemoveStaleLock on the checker's lock file in the lock folder. That function opens the file, probes with F_GETLK, and unlinks the file if nobody holds a lock on it. After that the function creates a wxSingleInstanceChecker and asks IsAnotherRunning. Each of these steps is fine when it runs alone, but the sequence can interleave between processes. Start A creates the lock file and has not yet locked it. Start B probes at that moment, sees it unlocked, and unlinks it. A then locks a file that no longer has a name, and B creates a fresh one. Both conclude they are first.

To fix this I want the whole window, from the stale-lock removal until the checker holds its lock, to be serialised between processes. I considered dropping the stale-lock removal, but it exists for a reason: a crashed run leaves the file behind. Locking the checker's own file first doesn't help either, because that file is exactly the one being unlinked. So I'll use a separate file next to it, the checker name plus ".check", that is never removed. I'll hold an fcntl write lock on it in a small RAII guard, CheckGuard. Record locks disappear when the process dies, so a crash cannot leave the guard held. The guard opens the file with O_NOFOLLOW and O_CLOEXEC, mode 0600.

I won't use a blocking F_SETLKW. A start that is stopped, for example under a debugger or by SIGSTOP, would then block every later start indefinitely. Instead I retry F_SETLK up to 500 times with a 10 ms sleep, and retry only on EACCES or EAGAIN. After that, or on any other error or an open failure, I give up and go ahead unguarded, which is no worse than today. An empty folder means no guard at all. The guard has to be released on every path, so I scope it in a block around the creation and the IsAnotherRunning call, record the result in a local, and act on it after the block. The server's Create should then run outside the guard.

A test worth having would launch two processes concurrently many times and check that exactly one becomes the first instance. A second test would check that a guard file held by a stopped process only delays a start and doesn't hang it. Whether something like that fits the existing test setup still needs a look.